The fuzz harness that compares our parser against libxml2 treats some inputs as well-formed when they are not. libxml2 reports certain errors, such as bytes that the declared encoding cannot decode, but then recovers and still returns a document with its well-formedness flags set. The harness checks only those flags, so libxml2 gives a canonical form for such input and the comparison flags a mismatch that is not real. The harness should count any libxml2 error-level report during a parse as not well-formed. Warnings should still be allowed.

Right now `canonical` parses with `xmlCtxtReadMemory` and passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2's diagnostics are thrown away. It then decides well-formedness from three things: a non-null document, `context->wellFormed` and `context->nsWellFormed`. libxml2 recovers from some problems without clearing those flags. An undecodable byte in the declared encoding is one of them. So the only sign that something went wrong is the error report, and we suppress it.

I want to hear those reports. I'll install a structured error handler once in `LLVMFuzzerInitialize` with `xmlSetStructuredErrorFunc`, next to the existing external-entity loader. The handler records the highest `error->level` it sees in a file-level variable. `canonical` resets that variable to XML_ERR_NONE before each parse, and it only counts as well-formed if the worst level is below XML_ERR_ERROR, so warnings still pass. For the handler to be called at all, the NOERROR and NOWARNING options have to go. I also need `<algorithm>` for `std::max`. I prefer a global handler over reading the context's last error because the last error keeps only the most recent report, and a later warning could hide an earlier error. The global variable is acceptable because the fuzzer runs one parse at a time and the value is reset on each call. One thing to check is whether a handler set globally is actually reached from a context made by `xmlNewParserCtxt` in the libxml2 version we build against. If it isn't, the same handler has to be set on the context as well.

A test should take a document whose declared encoding cannot decode some of its bytes, which libxml2 accepts with an error, and check that `canonical` returns empty for it. A second test should take a document that only triggers a warning and check that it still gets a canonical form.